Listing an account's movements with running balances is slow on large ledgers, because the present index on the movements table does not serve the balance queries well. The schema should carry a wider index for this listing in place of the narrower one. Databases created by an older revision must end up with the same indexes after opening: the narrower index gone, the wider one present, and the stored schema revision current.

The upgrade test currently fakes an older schema. It strips columns from TZona, adds back the retired TMovimentos_Conta index in the attached contas database, and sets SchemaRevision to 0. After reopening, it checks that the upgrade ran, that the missing index and column were restored, and that TMovimentos_Conta is gone. The movements listing is changing. Movements::listing now keeps its conditions and their values separately as listed and listedValues, probably so that the figures can compute balances over the same rows. Ledger::saldoContaDataCondition shares the date condition used for the balance up to a day. The schema therefore replaces TMovimentos_ListaData on (nidConta, DataMov, nid) with a wider TMovimentos_ListaDataSaldos. The schema definition has to list the old name as retired and define the new one, and I still need to check that the upgrade path drops retired indexes before it creates new ones.

The test should copy the real state of an older database, so I drop TMovimentos_ListaDataSaldos and create TMovimentos_ListaData with its old columns, both qualified with contas. Only removing the new index is not enough, because that would leave the retirement of the old name untested. I read indexesOf for contas.TMovimentos once into a list. Then I assert three things: TMovimentos_Conta and TMovimentos_ListaData are both absent, and TMovimentos_ListaDataSaldos is present. That covers a widened index being dropped by its old name and rebuilt under its new one.